The front desk benchmark reports only wall-clock time for checking out 500 residents in one go. On a shared machine that number swings whenever other programs are busy, so a slow result cannot be told apart from a noisy host. The report also gives no idea how much of the batch check-out goes to rebuilding occupancy and how much to the writes. I want the benchmark to report processor time next to wall time for the batch check-out. I also want a separate timing of the occupancy rebuild on its own, so a regression can be traced to the right part.

Right now timedMs builds a fresh BenchFile, fills it outside the timing, starts a QElapsedTimer, runs the operation and returns elapsed nanoseconds as milliseconds. medianMs calls it runs times, sorts the results and returns the middle one. runFrontDeskBenchmarks uses medianMs for the single batch check-out of residents, and uses one timedMs call for the one-by-one loop over a sample of 20. Everything it prints is wall time.

Wall time is the right thing to report, because it is what a user waits for. But it also counts time the process spends descheduled, so on a loaded machine it goes up for reasons that have nothing to do with our code. Processor time consumed by the process does not grow just because other programs are running, so it makes a steadier number to compare across runs. std::clock gives that portably with no extra dependency, so I'll include <ctime> and take a clock reading right next to timer.start(). SQLite work here is mostly CPU, with some I/O. Any gap between the two figures is itself worth seeing.

I'd rather not change timedMs's return type, because the one-by-one measurement only needs wall time. So I'll add an optional out-parameter, double *cpuMs defaulting to nullptr, and fill it only when given. medianMs gets both values on every run, keeps two lists and sorts each on its own. It returns the median of each as a QPair<double, double>, and callers unpack it with structured bindings. The two medians may come from different runs. That is fine, because each is meant to be a robust estimate of its own quantity, not a matched pair.

For the split I'll time rebuildOccupancy(db) alone through the same medianMs, on a freshly filled file, so it sees the same starting state as the check-out run. That needs residents/occupancy.h. Strictly speaking it is not a slice of the batch run. After a check-out the rebuild works on slightly different data. So the wording should say "timed alone" and not claim it adds up to the total. The batch line then shows both wall and processor milliseconds, and the rebuild gets its own line under it. The arg indices shift, since the runs count moves to %4.

Edge cases are minor. clock_t can wrap on platforms with a 32-bit clock_t after long processes, but single operations here run far shorter than that. On some systems clock has coarse resolution, so tiny operations could read as zero processor time. The one-format string is only a fixed-point print, so zero shows as 0.0 and does no harm. The median index runs/2 behaves as before for both lists.

This is a benchmark, not a test, so there is nothing to assert beyond what is already there. The existing check that result.checkedOut.size() equals residents stays as it is. When I run it I'll confirm that processor time never wildly exceeds wall time on a single thread. I'll also check that the rebuild figure comes out below the batch total, which is what makes the split believable.